The class that drives the program as a random person would, and checks what it must keep after every action, is called just `Session`. That name does not say what kind of session it is. It reads oddly beside the tests that use it, whose suite names already speak of a random session. I want the class's name to say plainly that it is the random session. Its behaviour must not change: the same actions, the same checks and the same failure messages with the seed to replay. The random tests and the Qt run should build and pass as before.

Today `Session` is declared in a header next to `ActionLog` and `Target`, and this file defines all of its members. There is the constructor, which takes a `Target`, a run name and a seed, and the destructor, which clears the application's error reporter. Then come the small accessors `main`, `child`, `child_peer`, `checked` and `main_state`, and the driving functions `run`, `measure` and `perform`. Last are the checks: `failed`, `check_errors`, `check_program`, `pixels`, `check_wiskundig`, `check_children` and `check_hidden_moves`. Nothing about how they work needs to change. The problem is only the name, which is too general for a class whose whole job is random actions and the promises checked after each.

I could put the class in a namespace of its own and keep the short name. But every call site constructs it as a bare name through `std::make_unique`, and the test suites already call the thing a random session. A plain rename to `RandomSession` brings the type in line with how it is already talked about, and it adds no new layer. So I rename the class in the header, including the deleted copy constructor and copy assignment, and in every out-of-line definition here.

One catch is the parameterised gtest suite. It already declares a fixture class named `RandomSession`, deriving from `TestWithParam<RunConfig>`, and then constructs the session class inside `TEST_P` in that same test file. With the session class taking that name, the fixture and the class would clash. So the fixture becomes `RandomSessions`, and the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` lines follow. That changes the full test names that gtest reports. The replay hint stored in `target.replay` filters on `*/` plus the run name, so it should still match. Any script or CI filter that names the suite by its old name probably needs a look. The Qt test is a plain `TEST` named `RandomSessionOnQt`, so it declares no fixture class and there is nothing to clash there. Only its `make_unique<Session>` call has to change.

The longer name pushes the `check_errors` signature past the line limit, so it wraps its last parameter onto a new line. `check_children` keeps its two-line signature, but its continuation line moves to stay aligned with the open parenthesis. These are layout only. The text `failure` builds stays as it is, including the `MDIRESIZE_SEED` replay hint, and so do the comments above each check. People read those when a run fails, so I leave them alone.

I also search the rest of the project for remaining uses of `Session` as a type, such as forward declarations, other tests, or docs that name the class. A stray one would at best fail to compile and at worst, if some other `Session` exists, quietly bind to the wrong thing.

No new test is called for, since behaviour does not change. What pins the change down is that both random-session tests build and still keep their promises after every action: the parameterised runs under their renamed suite, and the Qt one. The same seed should still give the same action history. A failure should still report the run name, the action number and the seed in the same form.